Some shops lock their order data down: the database files are read-only and nothing can be created in the data folder. In that setup the order data should still open and list, both for the desk and for the order list's read-only connection, and any write should fail cleanly. A file that an earlier version left in write-ahead mode should be read as it stands. If a log with commits lies beside such a file, opening should fail with an error rather than show stale orders. The shop's database files and their transaction journals should also be readable and writable by their owner alone.

The journal tests already cover files in rollback mode and files an earlier version left in write-ahead mode. They check that reading leaves the header's journal mode as it was. What they never try is a database whose file, and whose folder, cannot be written. In that state SQLite cannot create a -shm or -wal next to the file, and it cannot switch the journal mode. So opening a write-ahead file the usual way probably fails outright, and the desk greets the user with an error even though the orders are sitting there intact. Opening it by ignoring the log would be wrong in the other direction. If a program died without a checkpoint, the -wal holds commits the main file lacks, and reading past them would show old orders as if they were current.

So I want the open path in AdoConnection::OpenAccess to handle three starting states, and the rule I am settling on is this. A plain rollback file is read. A file left in write-ahead mode with no log beside it is read as it stands, because nothing newer exists. A file with a committed log beside it that cannot be replayed is refused, with a non-empty LastError. The tempting shortcut is to always open locked files as immutable. I am rejecting it because it silently hides the log's commits. Whatever the open does, it has to behave the same for mode 0, the desk's connection, and for kModeRead, the list's connection. Both must read four rows and both must have an INSERT fail.

The second concern is permissions. Files created under a typical umask of 022 come out 0644. For order data that includes customer names and addresses, I want 0600. That should hold for the shipped rebptmp.db and db.db in the distribution's data folder, and for a file from an earlier installation once it is opened for writing. Opening read-only must change nothing, since a read-only open should not touch the file at all. The journal SQLite creates during a transaction needs the same 0600, which probably means setting the mode where the connection opens for writing and where the journal is made. The registry store gets the same owner-only treatment elsewhere, and the distribution step has to ship the data files at 0600.

For the read-only test I need a helper that makes a list of paths read-only and restores them afterwards. It also has to report whether that worked, because a process running as root ignores the mode bits. In that case the test should skip rather than pass falsely. To build the log-beside case, I hold the file in write-ahead mode with four rows and copy the -wal aside before closing. Closing checkpoints and deletes the log, so I put the copy back afterwards. The list of paths to lock includes the -wal only when one exists, and the folder always.

The permission test sets the umask to 022 explicitly, so the result does not depend on the runner's environment, and it restores the umask afterwards. The journal's mode has to be read while the transaction is open, before CommitTrans removes the file. The test then checks that the main file has gone from 0644 to 0600 after the write.

Elsewhere the desk test should confirm the same read-only setup end to end: no message at start, the orders listed, and a failed save reporting that the order was not saved. That ties the connection behaviour to what a user actually sees.